The base64 codec's round-trip test carries its own private base64 encoder inside the test file. A new fuzz check also needs to encode arbitrary bytes, so it can confirm that the decoder accepts only canonical input and can decode anything that was encoded. That check should not copy the encoder again. There should be one shared reference encoder that the unit test and the fuzz target both use, so the two cannot drift apart.

Right now the test file defines a file-local `encode` helper. It walks the input three bytes at a time, packs each group into a `uint32_t`, maps 6-bit slices through the standard alphabet, and pads with '=' when the final group is short. `RoundTripsEveryByteValueAndLength` uses it to encode every prefix, from length 0 up to 300, of a byte pattern built from `i * 37 % 256`, then checks that `Base64Codec::decrypt` returns the same bytes. The fuzz target needs this same encoder twice. First it re-encodes whatever the decoder accepted and compares that with the input, which enforces canonical form. Then it encodes the raw fuzz input and requires a clean round trip. A helper hidden in an anonymous namespace inside a test file can't be reached from another target, so I'm moving it into a test-support header as `testing::base64_encode` and deleting the local copy. Pulling in some third-party encoder instead would add a dependency, and it isn't obviously guaranteed to emit the exact padding the canonical-form check relies on.

The test itself keeps covering the same ground: the empty string, all three tail shapes, and every byte value. It just calls the shared function, resolved from inside `vizavev::codec` as `testing::base64_encode`, and includes `support/base64_encode.h`. The new header and the build wiring for both the test and the fuzz target still need to be set up. The fuzz file includes the header through a longer path, so I should check that both include paths resolve.